Reading a stack whose slices all name the same image file is slow, because that file's header is read again for every slice. Each image file's header should be read only once per read. Every slice must still get what reading the file alone gives, missing files must still be reported for every slice that names them, and a later read must see the file as it is then.

Right now `readSlice` builds a fresh `ImageSourceFile` for every slice line that has an image, and calls `setFilename` on the resolved path. That reads the header each time. With the benchmark layout of many slices on one image, this repeats the same file I/O over and over. My plan is to keep a map from resolved path to `ImageSourceFile` in `StackReaderContext`, so `imageSources` needs adding there. Each slice then takes a copy of a header that has already been read. Because the map lives in the context rather than in the reader or a global, it only lasts for one read, and the next read picks up changes to the file.

A header that fails to load must not be stored. `setFilename` throws `FileError` before anything is put in the map, so the next slice naming that file tries again. That slice then fails, and the failure is counted and reported again just as it is today.

The tests should check three things. Every slice sharing a file matches a standalone `ImageSourceFile` of that path. Each reference to a missing file gives one message. Rewriting the file between reads changes what the second read reports.